The stabiliser's motion estimator does not measure frames the way the registration object's Run does. It copies Run's grey conversion, reduction, template placement and phase-correlation sequence, and reads results straight out of the object's internal state. The two paths can drift apart, and a change inside the object breaks the estimator. The estimator should measure through the same steps Run uses, for frames of any accepted format. Outside design mode it should print nothing, and it should report a memory shortage during template placement as std::bad_alloc.

Today the estimator drives the object's member operations itself. It copies luma into an IplImage with copyLuma, relies on the OpenCV C headers and the DFT status codes, and tests `stream_.dftStatus == DFT_MEMORY_ERROR` and `isCreated()` directly. Afterwards the static helpers readMeasurement and readDesignOffset, and the public lastRecord, pull the record back out of the object's fields. Run has its own inline version of the same work: grayFromPixels, the saturating frameCount, cvResize, then setTemplatePosition or extractShiftAmount. So the measurement exists twice, and the estimator is tied to the object's private layout.

I want one measurement object that both callers use. It covers loading a frame, asking whether the frame starts a sequence, placing templates and measuring motion. A diagnostics choice lets Run keep printing while the estimator stays silent. Run becomes a thin caller: `Diagnostics::Print`, with its pauses kept around the measure step. The estimator gets a MeasuredFrame back and fills the record from it with fillMeasurement, and takes the design offset from the same component. Memory and readiness checks go through it as well, so the estimator no longer includes dft.h, kernels.h or the OpenCV headers. grayFromPixels needs a one-byte-per-pixel path so luma planes can be loaded directly without going through Run's four-byte layout. The estimator keeps width_ and height_, probably because it now builds frame views for loading itself. Copy construction and assignment must carry those two fields. The static lastRecord goes away, so any caller that still uses it needs a look.

Tests should pin down four things. Design-mode records must match step-by-step records for the same frames. A luma-only frame must measure the same as its four-byte equivalent. Silent modes must produce no output. Template placement failing for lack of memory must throw std::bad_alloc rather than return false.